Socket addresses in this project only understand IPv4. A host text like "::1" or "fe80::1:2" is treated as a name and sent to the resolver, which fails. An AF_INET6 socket address, such as the peer an accepted IPv6 connection reports, turns into an invalid address. As a result, the relay can neither listen on nor talk to IPv6 endpoints. IPv6 literals and IPv6 socket addresses should work. They should print in the bracketed "[addr]:port" form used in URLs, and IPv4-mapped addresses should read back as plain IPv4. The tests should cover all of this.

Today `inetaddr` holds a `sockaddr_in`. Three of the four constructors go through `make_sin`, the host text goes through `parse_host`, and the `sockaddr*` constructor copies only AF_INET and leaves everything else as an invalid address. The existing test `other_families_are_invalid` uses an empty `sockaddr_in6` as its example of a family that is not supported. The cause is simply that storage and parsing assume IPv4. I'll switch the storage to `sockaddr_storage`. I'll treat any host text containing a colon as an IPv6 literal, converted with `inet_pton`, and never looked up as a name. A colon can't be part of a hostname, so this avoids feeding the resolver strange input, and `host_resolves` can accept such a text only when the conversion succeeds.

Some edge cases need care. An accepted IPv6 socket may report IPv4 clients as ::ffff:a.b.c.d. Those should become a real AF_INET address so that `addr_net` and the text stay meaningful for callers that expect IPv4. A mapped address given as a text literal, on the other hand, stays AF_INET6. For an IPv6 address, `addr_net` has no meaning, so it returns INADDR_NONE. `length` and `family` must follow the stored family. The `sin()` accessor goes away, so its callers probably need a look. The announced-route code passes `local->addr_net()` into the channel header, so it has to refuse a control connection that is not IPv4 rather than send nonsense. The acceptor also has to open an AF_INET6 socket when the bindaddr contains a colon.

The test replaces the old one with a table of IPv6 literals. It covers "::1", "::", a link-local-looking address, and a mapped literal. For each it checks the family, the bracketed text, that `addr_net` is INADDR_NONE, and that `host_resolves` is true. "::1::2" must not resolve. From socket addresses, a plain ::1 reads as "[::1]:7", and a mapped one reads as AF_INET "127.0.0.3:7". An AF_UNIX sockaddr now serves as the example of an invalid family.